The survey comparison window does too little on its own when it opens. It often shows no comparison until the user picks surveys by hand. The survey on screen is ignored if a before survey was picked earlier. An after survey picked for one location stays chosen even when the before survey moves to another location. When the database holds fewer than two surveys, a refresh still tries to compare. The table's first column takes all the spare width and the chart takes too much room. Opening the window should pick a sensible pair at once and show their comparison.

At present, `open` stores the database path, calls `fillLists`, and then calls `chooseBefore(shownBatch)` only when the before list has no choice yet. It never compares anything itself. Once a before survey has been chosen, the shown survey is not taken while that survey still exists, and the window opens on whatever pair was left from before, or on no pair at all. `fillLists` keeps the earlier before survey if it still exists and otherwise leaves the list with no current item. `refresh` calls `compareChosen` even when `fillLists` has just shown a problem, or the "needs two stored surveys" message. That second message is printed in its own branch, apart from the problem string.

I want the before list always to have a choice: the survey chosen before, else the first item. `fillLists` should fold the under-two-surveys case into `problem`, show it once, and return whether things are usable. It becomes `bool`, and the header comment says it returns false, with the reason shown, when the lists cannot be read or offer no pair. `refresh` and `open` then compare only on success. In `open`, a shown batch that exists in the list overrides the previous choice. I set it under `m_filling` so the selection handlers stay quiet, then call `fillAfterList` explicitly and `compareChosen`. When `shownBatch` is empty or unknown, `findItem` should probably return null, and the earlier or first survey stands. That still needs a quick check of `findItem`. I prefer this to reusing `chooseBefore`, because I want one explicit sequence and a single comparison at the end, not whatever that helper triggers.

In `fillAfterList`, the rule "keep the user's after survey unless it is empty or equals before" is what leaves a mismatched pair. I add a check that the chosen after survey shares the before survey's location, matched case-insensitively. If it does not, and a suggestion exists, the suggestion replaces it. An empty location counts as not the same place. In that case, if there is a suggestion, the suggestion wins. With no suggestion, the user's after choice is kept, so we never clear a valid choice for nothing. The header comment for `open` should now say the after survey is the next survey at the before survey's location.

The tab order uses the initializer-list form of `setTabOrder`. I replace it with a plain list and pairwise `setTabOrder` calls. This probably keeps us building on Qt versions that lack that overload, and the order itself does not change.

Layout: the stretch moves from column 0 to column 3, so the wide text column takes the spare space rather than the first. The table's minimum width rises from 640 to 700. The left and right stretch becomes 3 to 2 instead of 5 to 4, and the chart box minimum drops from 420 to 400 wide while staying 440 tall. The shorter test strings and labels elsewhere help the table fit.

Tests should pin several things. Opening with a shown batch makes it the before survey even after another was chosen, and a comparison appears. With no shown batch and no earlier choice, the first survey is chosen. An after survey at a different location gives way to the same-location suggestion, but stays when there is no suggestion. With fewer than two surveys, `fillLists` returns false, the message reads "A comparison needs two stored surveys; the database holds N.", and `refresh` does not compare.